Two per-frame costs in the renderer need to go. First, sorting each primitive bucket allocates fresh working arrays and hash tables on every call. That costs a noticeable share of the sort itself and makes the allocator sweep its small free blocks. These arrays should be reused across frames. Second, when offscreen composition ends and the composed image covers the whole output, the renderer still draws a full-screen textured rectangle to put it on the window. On devices that can copy straight from a frame buffer to the window, it should do that copy instead. The pixels on screen must stay identical.

Today `SortPrimitives` builds a `std::vector<SortPair>` of `count` pairs and an empty scratch vector on every call. It also builds two `FirstSeenIndex` objects, and each owns its own slot vector that grows as it fills. Every bucket of every set is sorted every frame, so all of this is allocated and freed over and over. The sort itself is cheap: a four-pass radix sort on 32-bit keys. The allocations therefore count for a lot, and their size sends the allocator into its small-block bookkeeping. The fix is to give `nGPUPrimitiveSet` a persistent scratch holder and pass it to `SortPrimitives` from `ClassifyPrimitives`. The set already pools its primitives for the same reason. I considered thread-local or static buffers, but per-set storage is simpler and keeps sets independent.

To make this work, the pair and slot types move into the shared header as `nGPUSortScratch::Pair` and `nGPUSortScratch::Slot`. The renderer file then aliases them. `FirstSeenIndex` stops owning its table and instead borrows a reference to a slot vector. Because the same vector serves bucket after bucket, the constructor must clear every slot back to a default `Slot`, or keys from the previous bucket would give wrong indices. The size stays as it is, so the growth logic still works from whatever capacity remains. `m_used` starts at zero again because the object itself is new. `pairs` is resized to `count` and every entry is overwritten, and `RadixSortKeys` gets `scratch.spare` as its ping-pong array. Both fit the existing signature.

The second cost is in `EndDrawList`. With `offscreenComposition` on, it binds the window and calls `DrawScreenRect` with the viewport turned into UVs. When the viewport is exactly 0,0 to width,height, that draw is a one-to-one texel-to-pixel copy. A frame-buffer blit gives the same result without shading every pixel. I'll add a virtual `CopyTargetToWindow` on the base renderer that returns false by default, so other backends keep the rectangle path. The EGL backend implements it with `BlitFramebuffer` when that entry point exists.

The guard has to be strict, because any mismatch would change pixels:
- the viewport must match the output size exactly;
- `bottomUpTextures` must hold, since otherwise the rectangle flips rows and a blit would not;
- `finalImage` and `composeTarget` must be non-null, and `composeTarget`'s first colour attachment must be `finalImage`;
- the image must be the output's size.

The EGL side also refuses render buffers, since a blit would resolve them where the rectangle samples nothing, and it refuses zero names. On false, the old path runs unchanged. Either way, `finalImage` and the compose target's attachment are reset afterwards as before. The blit obeys the scissor just as the rectangle does.

`CopyTargetToWindow` binds the source first, so its attachments are issued, then binds the window and blits from the read framebuffer. That means the composition target gets bound twice in one frame, and on some devices re-attaching the same textures forces a full completeness check. So `BindRenderTarget` should remember, per `nEGLFBO`, which attachments it last issued, and skip the re-attach when nothing changed. That record has to be invalidated on `Create`, `Free` and `ForgetGLName`. It also has to carry a texture deletion count, because a deleted texture's name can come back for a new texture.

Tests should check the following. Sorting two different buckets in a row with one scratch gives the same order as sorting each with fresh state. A partial viewport, or a backend without blit, still draws the rectangle. A full-output composition blits, and the window is bound afterwards. Reusing an FBO after a texture is deleted and its name is recycled still re-attaches.